When the serial port drops out in the middle of a `monitor` run, for example because a cable is pulled or the adapter resets, the CLI gives up. It ends with exit code 3 and "serial port was lost", even when the port comes back a moment later behind the same path. Long monitoring sessions therefore die over brief glitches. The monitor should say that the port was lost and that it is waiting, report when it has reconnected, and keep reporting until its `--seconds` run out. Users who want the old behaviour should be able to turn reconnection off with `--no-reconnect` or with `reconnect=false` under `[serial]` in zentaro.cfg.

Today a lost port is one of the plain ways `monitor` ends. The "port lost" row in `monitorEnds_data` runs the simulator with `--fault-hangup-after 1500` and expects exit code 3 and "serial port was lost" on stderr. With reconnection as the default, that expectation no longer holds unless reconnection is switched off. So the row has to leave that table, and the lost-port case gets a test of its own that covers both outcomes.

The simulator can now return after a hang-up. `--fault-return-after` brings the line back on a new pseudo-terminal behind the same `--link` path, and the controller state is kept while it is gone. The GUI side probably already reopens a lost port through an `AutoReconnect` service, with "Waiting for %1 to come back…" and "Reconnected: %1". The CLI should use the same idea, with its own lowercase messages on stderr: "port <link> lost; waiting for it to come back…" and then "reconnected: <link>". The monitor cannot reopen whatever device the link pointed at when it opened, because the old pty is still held open. It has to reopen by the link path it was given with `-p`, so the test passes the link rather than the resolved device.

Reconnection needs an off switch, and it should be reachable in both places settings live. That means a `--no-reconnect` option and `reconnect=false` in the `[serial]` section of zentaro.cfg, which the test writes into the private ctl directory that `privateCtl` sets up. When reconnection is off, behaviour should be exactly what it was: exit 3, "serial port was lost", and none of the new waiting text. The new data-driven test `monitorGoesOnAcrossALostPort` checks exactly that, over three rows: default, flag, and config file.

For the reconnecting row the run uses `--seconds 4`, with a hang-up at 1500 ms and a return 300 ms later. The test should pin down three things. The exit code must be 0. The "lost" message must come before the "reconnected" message on stderr, since checking only that both appear would pass even if the order were wrong. And the number of JSON lines must equal the number of seconds. That last check matters because it proves the per-second reports go on across the gap rather than stopping or bunching up. It also means the seconds counter probably has to keep running through the wait and not restart after reconnecting. How the gap second itself is reported still needs a look at the monitor loop.

The other edge cases stay as they are. No heartbeat still ends with exit 5, and interrupt handling is unchanged. The help text and any CLI documentation probably need the new option added, and the config reader needs the `[serial] reconnect` key.